Trace data exported as CSV can be unsafe to open: a field starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula by a spreadsheet. Such cells should open as the literal text, while ordinary fields stay as they are.

Today csvField quotes a field only when it holds a comma, a double quote, a newline or a carriage return, and otherwise returns it untouched. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=..." as a formula. What it does respect is a leading apostrophe, which marks the cell as text. So I check whether the first character is one of "=+-@\t\r", and if so I put an apostrophe in front of the text. I also force the field into quotes so the prefix stays inside the one field. Doubling of embedded quotes still applies to the prefixed string. I guard the first-character check against empty text.

The trade-off is that a value such as "-5" also gains the apostrophe and becomes text. I accept that because the whole leading-character set has to be covered. A test should pin down each leading character, a mix of a formula start and embedded quotes, an unchanged plain field and an unchanged empty field.